The dev-mode music test, which checks that music follows start, seeks, loops, pauses and reloads, only ever plays a tiny generated module and a generated WAV stream. Those test songs have rows that land on whole samples, so they cannot catch drift that a real song would show. A real Impulse Tracker song at tempo 200, whose rows do not fall on whole samples, is already in the test data. I want the same dev-mode scenario to also run against that song, so that a real-world timing case is covered and not just the neat synthetic ones.

Today the parameterised DevMusicTest takes a Music value holding a file name and an offset. In three places it decides whether the music is a module by comparing the file name to "song.mod": once when it picks openModule or openStream to decode the reference run, once when it works out the expected position, and once when the test body sets up its offset. The case names come from a ternary on the index, "Module" or "StreamWithOffset". So a third module would be treated as a stream. It would be opened with openStream and its offset would be counted, which is wrong, because a module ignores the script's offset.

The reason for the new case is that the generated module has neat row timing. At tempo 200 a tick lasts 12.5 ms, which is 551.25 samples, so rows start between samples. Any rounding in how the dev player maps clock time onto module position would show up only with a song like that. The test data already has openmpt-test-EnvLoops.it, which also has envelope loops, so I want to reuse it rather than generate a synthetic tempo-200 module. A real file also exercises the decoder paths that real demos hit.

Rather than grow the string comparison into a list of module names, I add a bool module field to Music and base all three decisions on it. That makes the kind explicit and keeps new cases cheap. The decoder path then becomes just the scratch dir plus GetParam().file for every case. The name generator can no longer be a two-way ternary, so it indexes a small array of three names, "Module", "StreamWithOffset" and "RealSong". gtest needs a std::string back, so it returns one.

In SetUp I copy the IT into the scratch dir as real.it next to the other files. I do this for every case, since it costs little and keeps setup uniform. I take the source path from TL_SOURCE_DIR, which means this test target needs that define. That probably already holds, because the render test uses the same macro, but I should check it in the build file. I also need the filesystem and string headers. The copy throws if the file is missing, and that is an acceptable loud failure. The new case uses offset 0, but the offset would be ignored anyway because it is a module.

The existing assertions, expectInStep at the various points through start, seek, loop, pause and reload, must hold unchanged for the real song. That is what pins the behaviour down: the dev player's audio matches a straight decode of the whole song at every checked time, even when rows straddle samples. If the real song exposes a drift, the fix belongs in the player, not in looser tolerances here.